The workbook reader only caps the number of cells with a value, at four million. A small hostile .xlsx or .xls can still inflate to huge parts or carry vast texts and string tables, and so cost a lot of time and memory. Such a workbook should be refused as unreadable as soon as it passes reasonable limits, while real registration workbooks stay well inside them.

Today the header has a single limit, MassimoCelle at 4,000,000. A small zip can inflate enormously, and a shared-string table or one long text can be huge with few cells. I size every limit from a realistic case: 10,000 rows saved by LibreOffice inflate to under 4 MB and hold 50,000 cells. So I set the inflated total of all parts to 16 MB, cells to 400,000, shared strings to 200,000, and characters over all texts and values to 8,000,000. I also cap any run without a "<" at 1 MB, because the XML stream reader keeps a text or blank run whole as one token, and no cell text comes near that. Each limit refuses the workbook the moment it is passed, not after reading.

The constants stay in the header so the .xls child can use them too. It hands cells over a pipe; its transfer budget is derived from the same cell and character counts, and its memory cap is lowered to 96 MB. The reader counts as it goes, through a bounded stream and a character tally. Tests build hostile workbooks in a temporary place and check each one is refused within the limits. That covers many cells, long texts, too many strings and an over-long run.